The stage benchmark still drives the converter through the old process-wide state. It fills in the global run state and settings by hand, builds the output format map, initialises the image library, registers a global step observer and loads the watermark font itself. The engine is moving to conversions described by a self-contained request object. The benchmark should follow, so that it keeps compiling and measures the same path the console run uses. It should still take the same arguments, time each stage and report stage medians, and it should refuse to start with a clear message when the input, output folder or font is unusable.

Today `prepare` calls `build_output_format_map` and `set_defaults(true)`, then writes the input path, output folder, the "psd" extension, the format id, the bit depth and `automatic_depth` into `run_state()`. `main` calls `ilInit` and `iluInit`, installs `mark` through `set_step_observer` and calls `convert_file()` with no arguments. In "full" mode, `add_resize_frame_and_watermark` edits the global `settings()` and then needs `ensure_gui_application` and `load_watermark_font` to succeed. If they fail, the benchmark prints "no watermark font". The pipeline no longer reads any of this. Its step notification now takes an observer passed in, and `output_depth` receives the depth and extension as arguments. So the benchmark has to hand the engine everything explicitly.

I'll have `prepare` return a `ConversionRequest` instead. It holds one `InputFile` for the input, the output folder with a trailing slash, the "psd" extension, `default_settings(SettingsUse::Console)` (the role `set_defaults(true)` played) and `mark` as `step_observer`. The format id, bit depth and automatic depth are no longer set here. I expect the engine to derive them from the extension and settings, much as the fuzz target now sets only the extension, but I should confirm that the output still comes out as before. `add_resize_frame_and_watermark` becomes a plain mutator of the request's `Settings`. `do_frame` and `do_watermark` become `FrameKind::Solid` and `WatermarkKind::Text` rather than 1, matching the new enum fields.

I won't keep a separate font check. I'll call `check_request` and stop unless it returns `RequestProblem::None`, with a message that covers input, folder or font. That is the same validation the console path should rely on, and it avoids duplicating the font and GUI-application logic in a bench tool. One behaviour changes: the check now runs in plain mode too. A missing input or folder is therefore caught before timing starts, where before it would fail inside the first run with "conversion failed after start". Dropping `ilInit`/`iluInit` assumes the engine no longer depends on that library being initialised by the caller. That still needs a look.

Each run calls `convert_file(request, request.files.front(), request.counters)` and tests `.converted`. The same request and counters are reused across runs. I should check whether the counters influence output naming or accumulate in a way that differs between the first run and later ones, since that could skew timings. The stage names come from the pipeline's notify calls now. The recorded step list should still line up across runs because every run goes through the same observer.

A test should run the benchmark on a small PNG in both plain and full mode and confirm that it exits 0 and writes a PSD. It should also check that the stage names recorded by `mark` appear in the median table. Pointing it at a missing input should make it exit 1 with the request-check message before any run begins.